In the round-trip loop of Report, the reference to the messages sent on a connection is named `asked_`. A trailing underscore usually marks a member, so the name misleads readers. Give it a clear local name that says what it holds. Output and behaviour must not change.

For each message, Report looks up the index of the first answer on its connection and erases that entry. It takes a reference to the vector of message indices in `sent` for that connection. If the answer falls inside `frame`, the round trip counts as drawing. If not, it counts toward the answering message's name, and in verbose mode it lists the sent lines in reverse, each cut to 160 characters. After that the vector is cleared. The reference is called `asked_`. That name reads like a member variable, and it does not say that the vector is the batch of messages sent before the answer.

I am renaming it to `batch` and changing nothing else. It stays a reference, so the clear at the end still empties the entry in `sent`. Copying the vector instead would silently break that. The name is local to this loop, so no other code has to change. The existing output is what a test should check: the same counts, and the same verbose listing order with its indentation.